Playing a sound reads its file on the main thread, so a music track, effect or ambience loop can stall the UI while the bytes come off disk. Sounds should be read off the main thread and then play once their bytes are in. Effects must keep the order their events came in. When a newer music track is asked for before an older one has been read, only the newer track should play.

Right now the music tests assume a play happens in the same turn as the request. After onCompleted, the fresh background pick is already in plays. When the server sends __MUSIC__, plays.last() is already boss_theme.ogg by the time lastMusicTrack updates. Once the bytes come from a worker, both of these become asynchronous, so those checks have to wait with QTRY. I'd rather have the tests wait than keep a synchronous read path just to suit them. A synchronous path would bring the UI stall back.

The connect case has an edge. The background track is requested at startup, and boss_theme arrives just after it while neither file has been read yet. The rule I want is that the later request wins and the earlier one never plays. So the test should wait until boss_theme is the last play, then until soundFiles().readsInFlight() reaches 0. Only then should it assert that plays.size() is exactly 1. Checking after the reads have settled is what proves a late-finishing background read doesn't sneak in a second play.